Error paths all over the linker repeat the same three steps: report a message, set an error code, then return false. In the indirect link-order path this boilerplate hides the check and invites drift, such as forgetting to set the code. Every failure should report, record its code and fail in one consistent step.

In _quib_default_indirect_link_order, a relocatable link whose input section has relocations but whose output section has no out_relocs does three things. It calls _quib_report with the "attempt to do relocatable link with %s input and %s output" message, naming the input and output target names. It sets QUIB_ERR_WRONG_FORMAT with quib_set_error. It then returns false. The same three-line pattern has already been folded into one helper, _quib_fail, in the ELF final-link, eh_frame, byte-order, version, execstack and sparc paths, so I am using it here too. The helper takes the error code first, then the format and its arguments, and returns false. That lets this site become a single guarded return.

Behaviour must not change. The same message and arguments are reported, the same error code is set, and the result is still false. The order of the other checks is untouched: settle_input_symbols still runs only when the guard passes. I need to confirm _quib_fail reports before it sets the error, the same order as today. A test should run a relocatable link with mismatched formats and check both the message text and the QUIB_ERR_WRONG_FORMAT code.